The Windows test helpers break as soon as a path holds characters outside the ANSI code page. The program keeps its paths as UTF-8, but the helpers hand those strings to the narrow Windows calls, which read them in the ANSI code page. Files with non-ASCII names cannot be timestamped, listed, copied, shortened or opened. The child process also gets a mangled command line and environment, and the recording viewer logs a garbled path. The helpers should treat paths as UTF-8 throughout, so the tests can cover Unicode file and directory names the way real users have them.

Today every Windows call in these helpers that takes a string is the narrow "A" variant. SetMTime opens the file with CreateFileA, LocalMTime and CopyWatch use GetFileAttributesExA, InstallProgram uses CopyFileA, and FilesIn walks the directory with FindFirstFileA and FindNextFileA. ShortPath fills a fixed MAX_PATH char buffer from GetShortPathNameA. Spawn builds its environment from GetEnvironmentStringsA and starts the program with CreateProcessA. All of these read std::string as the ANSI code page, but the strings the tests pass around are the program's own UTF-8 paths. As soon as a name has a character like "é" or anything non-Latin, the bytes are misread and the call either fails or works on the wrong file.

The fix I want is to keep UTF-8 at every boundary and move to the wide "W" API. I'll add two small converters in the anonymous namespace. W turns UTF-8 into UTF-16 and U turns UTF-16 back. Both do a sizing call to MultiByteToWideChar or WideCharToMultiByte, fill the result, and return an empty string for empty input. An alternative is to switch the test process's code page to UTF-8 and leave the A calls as they are. That depends on the Windows version and the Wine setup, and it would not help the viewer, so I prefer explicit conversion.

Spawn needs the most care. EnvironmentBlock becomes a wstring built from GetEnvironmentStringsW, with each entry and the final terminator written as L'\0'. The "=C:=C:\dir" entries still find the name's end by searching for '=' from index 1. SameKey moves to CompareStringW with the same LOCALE_INVARIANT and NORM_IGNORECASE, and the keys from Env are converted with W before the comparison. The extra entries are converted as whole "key=value" strings. CreateProcessW needs CREATE_UNICODE_ENVIRONMENT, otherwise it parses the wide block as ANSI. The command line has to be a writable wide buffer, so I keep it in a local wstring and pass line.data(). The error messages will name the W functions.

For ShortPath I drop the fixed char[MAX_PATH]. The buffer becomes a wstring of the input length plus MAX_PATH, and the result only counts if n is greater than zero and less than the buffer size. A short name can be a few characters longer than the long one, for instance when "~1" is added, so the extra MAX_PATH should be enough. In FilesIn, cFileName is converted back with U before sorting. The sort then compares UTF-8 bytes, which still gives a stable order.

Other pieces have to move with this. The recording viewer must read its command line with GetCommandLineW, convert it to UTF-8 and open the log with the wide calls, so the logged path matches what the test expects. The portable helpers that go through std::filesystem must also build paths from char8_t strings, or MSVC will read them in the ANSI code page as well. Any other narrow calls elsewhere in the tests probably need a look too.

Tests should create a directory and file whose names hold non-ASCII characters, ideally ones outside the ANSI code page. They should then check that setting and reading the mtime, listing the files and sizes, installing and spawning the program, the short path, and the logged open path all round-trip to the same UTF-8 bytes. It is also worth pinning that an extra environment variable still replaces an inherited one whose name differs only in case.